The renderer's depth buffer is a single program-wide global. The program entry creates it, and code clears it through free functions. Tests, benchmarks and the show loop all share that hidden state, so two render targets cannot each have their own depth buffer. Tests can also leak depth state into one another. Each owner, whether the show, a test frame or a benchmark scene, should hold its own depth buffer beside its image and pass it along explicitly.

Today the file defines the global gDepthBuffer and keeps its memory in a function-static unique_ptr inside depthStorage(). createDepthBuffer allocates width times height zeroed ints, or one int when the count is zero, then points the global at that storage. clearDepthBuffer zero-fills width*height entries when values is non-null. It never checks for a negative size. A negative width times a positive height is cast to size_t and becomes a huge count. I want the buffer to own its memory, so I'm turning it into a class that holds the unique_ptr as storage_, with a sizing constructor and a clear() member. The public values, width and height fields stay, so raster code keeps reading them unchanged.

clear() now returns early unless width and height are both positive, which closes the negative-size case. Callers have to change. The test Frame and the benchmark Scene each hold a DepthBuffer, and drawing goes through a render target that pairs the image with its depth buffer. The show loop probably needs to own one and hand it to each scene. Tests should check that the scene receives a zeroed buffer at frame size on every call, and that a non-positive size gives no crash.